The bench command lets each plugin instance be closed by its destructor. If the module's framework stops an exception in plugClose, that failure gets lost and the bench still reports figures as though all went well. A failure at close should fail the bench, the same way other commands treat it, before any results are printed.

Right now runBench times the single instance and then the patch of instances. It prints the figures and leaves closing to the destructors when the objects go out of scope. A destructor cannot pass on an exception that the framework stopped in plugClose, so the bench prints results even when closing failed. The sweep, the stream run and describePins in PluginSession are getting explicit close calls for the same reason, and the bench should behave like them.

My plan is to call single->close() right after the timing loop and before the fprintf of its figures. For the patch I'll add a small closePatch lambda that closes each module. I call it before printing on both exits: the early return when sleepRequests is 0, and after the withoutSleep run of runPatch. On that second path the patch must still be open for that run, so the close has to come after it. close() probably throws to report the failure, and that aborts the bench before it prints misleading numbers. A test should use a module whose plugClose reports an exception and check that the bench fails instead of printing its figures, on both the sleep and no-sleep paths.